The C++ sources are laid out unevenly. Some calls and declarations are wrapped near 100 columns with continuation arguments lined up under the opening parenthesis. String tables and test tables use hand-aligned columns of padding. Lambda bodies put the opening brace on the same line. The files should follow one consistent, tool-enforced style: a wider column limit, continuation lines with a plain fixed indent, no hand alignment, and one table entry per line in tests. This keeps diffs about logic and not whitespace, and lets anyone reformat without arguing about taste.

Right now the info command's code wraps the long printf in printParameterRanges and the unique-id printf in runInfo at roughly 100 columns. The continuation arguments are aligned under the open parenthesis. The canDo query table is padded into aligned columns by hand, four names per row. Nothing about behaviour is wrong. The printf format strings, argument order, and the sixteen query names stay exactly as they are, so the printed output of the info command is unchanged. The problem is that the layout depends on whoever last edited it, and the aligned tables break as soon as a name is added.

I'm going to express the style once as a formatter configuration and apply it everywhere, instead of hand-editing each file. The configuration uses a column limit of about 120, probably. It indents continuations by a fixed amount rather than aligning after the open bracket. It does not align initializer columns and bin-packs plain arrays. It breaks before binary operators is off, so `|` and `+` end the line. Lambda bodies get their brace on its own line.

The test tables of pairs probably come out one entry per line because of a trailing comma before the closing brace. That is acceptable and arguably clearer. Hand-reformatting only this file would leave the host callback, plugin loader and chunk-checking code inconsistent, so they get reformatted in the same pass. Going with the formatter's defaults rather than fighting it is the point.

The risk is purely mechanical: a string literal split or joined incorrectly, or an array entry lost in rewrapping. So I will check that the queries array still has the same sixteen strings in the same order. Then I rebuild and run the existing PluginIdentity tests, including CanDoAnswers and the parameter display cases, which should pass without edits. Comparing the info output before and after is a cheap extra check that only whitespace moved.